The precise cut-off lands missiles further off their targets than it should, because it decides from a state that is one step behind what the engine has already done. The cut-off decision should use the vehicle's current position, velocity and rotation, so precise flights land within the accuracy goal.

Right now PreciseCutoffTest runs from inside SimpleAutopilot and RealisticAutopilot, which run during clbkPostStep. After a step, the host still shows the module the position, velocity and rotation from the step's start. So every precise prediction trails the engine by a step. Near the target, where I predict every step, that lag is enough to shift the cut-off. The ballistic and timed tests are less sensitive, so I leave them where they are and only send the precise branch elsewhere.

I add clbkPreStep, where the host shows the state as it stands, and run PreciseCutoffTest there, passing it simdt. The guard in clbkPreStep is precise, engineBurning, autopilot, and met at or past AutopilotStartTime, so it does not fire before guidance takes over or after burnout. The header needs the override, the autopilots need to stop calling it, and ControlLaws.h provides AutopilotStartTime. A test should check that precise flights within reach land within the goal on both hosts.